When a file goes to the desktop's program and the launcher is still running when the answer is due, the caller is told the file was taken. If the launcher fails later, nobody hears about it and the user gets no message. The caller should learn of such late failures so it can tell the user.

Today DesktopServices::openFile returns a single bool. The Qt implementation waits launcherWait_ for xdg-open. If the launcher is still running after that wait, it counts the file as taken, reparents the process to the application and only deletes it when it finishes, whatever its exit. A launcher that fails after the wait is therefore silently treated as success. I can't make the synchronous answer wait longer without freezing the window, so I add an optional callback, notTakenAfterAll, to the interface's openFile. It runs once from the finished handler, and only when succeeded() reports failure. A non-virtual one-argument overload keeps the existing callers unchanged. The overriding classes need a using-declaration so the overload is not hidden.

The recording test double stores the callback in its request struct. Its other request kinds then need an extra empty field. While the tools are queried the window stalls, so I also show a wait cursor, but only under a QGuiApplication. Tests should pin down a late-failing xdg-open, where the call returns true and the callback fires afterwards. A launcher that finishes late with success must not fire it. The test cleanup should kill any launchers still running so they don't leak into later rows.